pixol has no way to report which version it is. Running it with --version should print the program's version and exit successfully, the same way the other salon programs do, so users and bug reports can say which build is in use. The help text should list the option.

Today main in pixol copies argv into a vector of strings and treats an empty list, "--help" or "-h" as a request for printHelp. Anything else probably goes through the command registry, so "--version" would be taken as an unknown command. printHelp ends with a single line for --help, so the help text also never mentions a version option. I want pixol to behave like prevu1, which now checks for the version before it does anything else. So I use the shared helpers in platform/Version.h. salon::asksForVersion decides from argc and argv, and salon::versionLine("pixol") builds the text, which I print to std::cout before returning 0.

Putting the check before the args vector is built keeps it out of the command dispatch. Exactly which argument forms asksForVersion accepts, for example whether --version must be the first argument, is decided in that helper, and I still need to look at it. Going through the shared helper instead of testing args[0] myself keeps every program's wording and matching the same. printHelp gains a "pixol --version" line that lines up with the "--help" line. A test should pin down that "pixol --version" writes the version line and exits with status 0, and that the help text includes the new line.